DTMF digit events currently reach listeners as a bare integer, so a console user sees a number instead of the key that was pressed. Digit events should carry the digit as text, such as "5", "*" or "#", the same way other events deliver their string payloads. The console should also be able to send and configure DTMF from its command set.

Right now EventQueue::Deliver passes r.data, an int, to sink.OnDTMFDigit. The EventSink default and ConsoleHost's override both take int digit, so PrintEvent shows an integer. Non-numeric keys like star, pound or A–D don't map naturally to an int. Other text-carrying events such as MsgNotify and IncomingCall already read their strings from t[0..n]. I'll have the DtmfDigit case do the same and pass t[0]. That way the digit reaches the sink as the string in t[0], and I'm not adding a second int-to-character mapping in the dispatcher. Whoever enqueues the DtmfDigit record probably needs checking so it fills t[0] instead of, or as well as, data.

The signature changes to const std::string& in the EventSink base and in every override, ConsoleHost among them. I'll also register the DTMF and TOS methods in ConsoleHost::AddMethods. A test should push a DtmfDigit record with text "#" and confirm the sink receives exactly "#" for the right line.